The delete-clips and join-clips handlers each carry their own copy of the same sequence for getting the player ready before a job. The two copies can drift apart. I want one shared preparation step, so both jobs always start from the same stopped, rewound state and neither leaves the pre-loaded recording's file open.

Today OnDeleteClips and OnJoinClips repeat the same block. If EngineReady holds, they set speed to 1 and restore the volume from volume_, then refresh the speed text. They jump to frame 0 when the engine is ready and show frame data for 0. Then they stop playback and call PreloadClipData with nullptr so the pre-loaded recording's file is released. The copies already differ slightly, since only the delete copy keeps its comment, and a fix to one could easily miss the other. I will move this sequence into a private CkadomirDlg member beside CloseClipForJob. I will declare it in the class, and the include for ClipDataPreload moves out of the two handler files into that one. I am keeping it separate from CloseClipForJob rather than merging it in, because that function does other work: it stops the tick timer and clears clipOpen_. The guards before the call stay the same in both handlers.

The order inside the new member must stay exactly as it is now, and so must the two separate EngineReady checks, so nothing changes in behaviour when the engine isn't ready. A test should drive delete and join with a clip playing at a non-normal speed and mid-way through. It should check that each job starts with the clip at frame 0, normal speed, playback stopped and the pre-load cleared.